The randomized session test checks that runs see every edit, new variable, CLEAR, DIM, ERASE, DEFINT, DEFSNG and POKE, but every statement it generates touches only variables that already exist by the time an array element is written. It never makes a new simple variable in the same statement that assigns an element, and it never refuses to make one. That is exactly when the arrays shift in memory under a half-done assignment. The test should cover SWAP and READ of an element with a new variable, VARPTR of a variable never made, and printing both afterward.

Today `RandomStmt` picks one of seven kinds: Set, Add, Store, Load, Print, Jump and If. They work on A to D and on the arrays X and Y. `Model::Run` predicts what the program prints. If a new scalar appears partway through a session, it appears in its own statement, before any element is written. So if the interpreter finds an element's address, then makes a variable that pushes the arrays up, and then stores through the stale address, the session never notices. That is the same hazard the suite's caching checks are there to catch.

I want statements where the element and a fresh variable are handled together. I am adding a second family of names, N0 to N4, kept apart from A to D so they start out unmade. "SWAP X(c),Nw" takes the element first and then makes Nw. "RESTORE 900:READ X(c),Nw" assigns the element and then makes Nw from the next DATA item. "X(c)=v+0*VARPTR(Nw)" finds its target and then evaluates a VARPTR that must fail with Illegal function call if Nw was never made, so the element must stay as it was. "PRINT Nw;X(c)" shows whether both values landed where the model expects. I could have reused A to D, but the Set statements make those early in most programs, so new-variable creation would rarely happen at the moment I care about.

For the model, Swap uses `std::swap` on `Element(s)` and `vars[n]`, which creates Nw as zero if it is missing. Read sets the element to 7 and Nw to 8, because the program gets a fixed "900 DATA 7,8" and each READ restores to it. Ref checks `vars.count(n)` and, if Nw is missing, pushes "?Illegal function call in" plus the line number and stops, leaving the element alone. Otherwise it copies `Var(s.v)`. Show must not create the variable, so it reads it through `count` and prints 0 when it is absent, matching how an expression reads an unmade variable. Ref draws w from five values while the others draw from four, so N4 is only ever the subject of a refused VARPTR and always gives the error. That keeps the error path exercised every time a Ref picks it.

For the indices, the four new kinds take c from 0 to 10, like Store and Load, so they stay within the default dimension. I test `s.kind >= Stmt::Swap`, which depends on the four new kinds staying last in the enum. The modulus grows from 7 to 11. The comment on `v, w` needs updating, since w now names an N variable for those four kinds. The text of each kind goes into `Text`, and the file's header comment should say what the new kinds are for.

The DATA line is entered once, after the model's lines. I still need to confirm that the session's own line numbers stay below 900 and that no edit, NEW or deletion step can remove or replace line 900. Otherwise READ would fail in a way the model doesn't predict. I also need to check that CLEAR and the other resets in the model drop N0 to N4 along with A to D, since they all live in `vars`.

The test should then pin down several things. An element assigned by SWAP or READ while a variable is being made keeps its value afterward. The new variable has the value the model gives it. A refused VARPTR reports the right line and leaves the element untouched. Printing an unmade N gives 0 without making it, so a later VARPTR of it still fails.